In the toolpath view, the highlight for a selected program line is built from the thinned drawing path. A frame that thinning merged or dropped therefore shows up wrong or not at all. When the user zooms in, the view keeps drawing the coarse whole-program path. The selection should show the real move of that line. A zoomed-in view should be able to redraw the path at the detail it needs.

The view highlights a frame by using FramePoints to look up the selected line among the thinned path's points. When thinning has removed a frame's points, it takes the segment that now covers the frame instead. So the highlight is only an approximation of the real move. I want to read the frame's move again from the file. Rereading from line 1 for every click would be slow on long programs. The reader already records a checkpoint every kLineCheckpointStride lines. Today a checkpoint keeps only the byte offset and the path length. That is not enough to resume reading, because an arc taking its plane, sense or feed from earlier lines would come out wrong. So each checkpoint must also store position, feed and modal state. The reader needs a second constructor that starts from a checkpoint and does not record checkpoints of its own. FindMoveByLine seeks to the checkpoint before the line and reads forward until it reaches that line. ReadPathAgain rereads the whole file with new PathPolyline options, for a zoomed-in view. Both return nothing in these cases: the picture came from memory, the file can't be opened, reading throws IoError or OutOfReachError, or the line is 0, past the program's end, or beyond the last checkpoint. A line like M05 moves nothing and sets no feed, so it gives no move. The test should build a program of more than two checkpoints, using arcs that inherit modal state at the checkpoint lines. It should check that every reread move at sampled lines matches the move from a full read. It should also cover a file that becomes unreadable after the picture was drawn.